When an invoice is stored, nothing checks whether the typed birth date or the sex matches what the health insurance number (NAM) holds. A typo in the birth date, or the wrong sex ticked, goes into the claim unnoticed and will likely be rejected later. Before storing, the user should be warned when the two disagree and asked whether to store anyway. The warning should show both versions and appear only once per invoice. It should not fire when no real NAM date exists, such as with a patient file number.

Today NaissanceDuNam can already read a NAM into a yyyymmdd birth date and a sex. It returns nothing when the NAM holds no real date, for example 30 February or a plain file number. The form uses it to fill the boxes, but once the user overrides them, the store in enregistrer never compares them again. I want a pure function that takes the NAM, the typed date, the sex and today's date. It should return an optional MessageVerification, like AvertissementAge does, so it can be tested without a window.

The NAM carries only two digits of the year, so only the date's digits after the century count. That way, 20750312 against GAGM75531213 raises no warning. A blank or all-spaces date means nothing was typed, so only the sex is compared. In the message, an unparseable typed date shows as "non inscrite". The text gives the NAM's reading and the typed one side by side, in yyyy-MM-dd form. It ends by asking "Enregistrer la facture quand même ?"

On the window side, enregistrer needs a check after the existing refusals. It asks Oui/Non with Non as the default. On Non, it focuses the birth date box and stops. A flag reset in ViderFormulaire keeps the question to once per invoice, so a second Alt+E goes through. The unit test should pin down the agreeing cases, other centuries, blank dates, a date-less NAM and a file number. It should also check the exact "Inscrit" part and the full text for one case. The existing window test that types a TREM patient with sex F would now trip the warning, so it moves to a NAM that agrees.